The ISO image tests compare every conversion with the same set converted from a directory, but nothing checks that this directory reference is right. If the directory path is broken, the image tests still pass because both sides agree. The reference should match, part for part and byte for byte, what the image builder says the conversion must produce. The disc-change tests should also drive the terminal the same way the other dialogue tests now do. They should confirm that the tool is really blocked in a key read, and that each prompt appears exactly as many times as expected.

Today the fixture's reference step runs the tool on the plain directory. It asserts only that the exit code is 0, then counts how many `ref/disk.*` parts exist. Every image test then compares its output with those reference parts. That makes the whole file a consistency check between two input paths. A fault shared by both paths, such as a wrong cut at the marker or a bad header in part 0, would go unnoticed. The builder already knows what the parts must contain, and the other conversion tests now use a single `expected_parts(set)` for that. So I will add two checks right after counting in the reference step. The number of reference parts must equal the size of the expected list, and each part must equal its expected bytes, with the part index in the failure message. With that in place, every later comparison is anchored to the builder's expectation.

The dialogue tests use the older pty helpers. `wait_for_prompt` waits for the prompt text and then for a terminal mode with ICANON, ECHO and ISIG all cleared, which it takes to mean a key read is under way. A mode only says what the terminal looks like, not that the tool is sitting in a read. The mode can also be set briefly for some other reason. The driver the other dialogue tests use watches through /proc for which read the tool is blocked in, and it distinguishes a key read from a line read. I'll move this file onto that driver, swapping in `TtyRun`, `tty_start`, `tty_type`, `tty_finish` and `session.shown` throughout. The `<termios.h>` include then becomes unnecessary.

`wait_for_prompt` becomes the single place where a prompt is awaited. It first waits for a key read via `tty_wait_for_read` with `ReadKind::KEY`. That call takes a `taken` count, which I read as how much of what was typed the tool must already have consumed: 0 before any Enter, and 1 after the first Enter in the replaced-image test. Only once the tool is blocked in that read does the function count occurrences of the prompt in `shown`. By then the prompt has certainly been written, so exact counting is meaningful. The count must equal `times`, which catches a prompt that is missing and also one printed twice.

This lets the replaced-image test drop its duplicated second wait. After the first Enter with the same image, it calls `wait_for_prompt` with 2 prompts and 1 taken. Before, it called `pty_wait_for` with a count of 2 followed by a bare mode check. The new form also asserts that the second prompt really belongs to a fresh key read that followed the typed Enter, not to a stale read.

TearDown needs care. Not every test starts a session: the flavour, folder and damaged-image tests never do. So I only call `tty_finish` when `session.pid > 0`, with a 1000 ms bound so a hung child cannot stall the run. The tests that do finish the session themselves call `tty_finish` without the bound. I still need to check that calling it again from TearDown after a finished run is harmless, probably because the pid is cleared once the child has been reaped.

The full expected transcripts in both disc-wait tests stay unchanged. They pin the exact prompts, newlines and copy messages, and the exit code stays 0. Together with the anchored reference, a test failure should now point either at the image reading or at the dialogue, rather than at a drift between two conversions.